The platform/ui grid-column helpers are the only piece of the platform layer that still has Turkish names: the GridSutunlari header and its SutunlariKur and SutunlariSigdir functions. Everything else under platform/ is in English. Give them English names so the layer reads consistently. Grid behaviour should stay exactly the same.

This dialog pulls in platform/ui/GridSutunlari.h and calls SutunlariKur(DBGrid1, model, kSutunlar) to set up the columns of its line-item grid. Its neighbours in platform/ui, such as Command, DatasetModel and ScreenRegistry, have English names. The grid helper header and its functions are the exception, probably left over from before the platform code was split off from the Turkish application code. I'm renaming the header to GridColumns.h, SutunlariKur to setUpGrid and SutunlariSigdir to fitColumns. The arguments and behaviour stay as they are.

In this file that means one include and one call. Other places need the same edits: the code-pick and code-list screens, the document search and invoice pick dialogs, the address form, the form binder's bindGrid and the DatasetModel test. I'll grep the whole tree for the old names so nothing is left pointing at them. The existing ColumnsFitTheirValuesAndTheNameTakesTheRest test should pass unchanged under the new names and is enough to confirm column fitting still works.